The same code for loading a demo catalogue of singers, originals and songs into the database appears twice: once in a test helper and once in the catalogue-generating tool. The two copies have already drifted apart. The test copy throws a DbError when an insert fails, while the tool's copy ignores the result of exec(), so a bad row can pass unnoticed and leave a cached catalogue with missing data. There should be one shared routine that writes a catalogue through a DbConnection, used by both the tests and the tool. The insert statements should then be kept in one place.

Today the test file has its own InsertCatalogue. It begins a transaction and prepares three parameterised inserts, for singer, original and song. It binds every field of DemoSinger and DemoSong by position and commits at the end. A small Exec helper binds the values and throws DbError with the driver's error text when exec() fails. An empty disk value is written as a null QVariant. The tool's Insert function has the same SQL and the same binding, but it runs the statements through a lambda that discards the result of exec(). These are two copies of a long column list that have to stay in sync by hand, and they already handle failure differently.

I will move this logic into a shared writer under tools/demo, next to CatalogueGenerator, and expose a WriteCatalogue(DbConnection&, singers, songs) function. Both callers will include it. I could make the test depend on the tool's Insert, but that sits in an application source file and is not a reusable unit. A header and source in tools/demo can be linked by both targets. I will keep InsertCatalogue in the test as a thin wrapper rather than renaming every call site, so the test bodies stay the same.

The shared version should keep the stricter behaviour from the test: throw on a failed exec. For the tool, this means a broken insert now aborts instead of silently producing a partial catalogue. The tool writes to a part file and only renames it once the inserts are done, so whether a throw there leaves a stale part file behind needs checking. Commit only runs after every row succeeds; whether a throw rolls back the open transaction depends on DbConnection and also needs a look. The mapping from an empty disk to NULL has to survive the move, as does the column order matching the bind order. The writer has to be added to the build for both the test and tool targets.

The existing tests that seed a catalogue through InsertCatalogue should still pass unchanged. That confirms the shared writer binds the same columns. A useful extra check is that a song with an empty disk reads back as NULL. Another is that a failing insert, such as a duplicate key, raises DbError instead of being swallowed.